Opening a set file that turns out to be broken costs the user the document that was already open. The editor empties its lists and the database before reading, so after a failed open the window is blank, or holds part of the bad file, and has no file name. The tool has the same weakness. A failed load or read should leave the open document, its records and its file name exactly as they were. A load that succeeds but does not carry everything as the file had it should say so, both in the editor and in the tool.

Today TDocument::Load runs LoadSetFile straight into the live FDB. Read clears FDB first and then runs ReadSetFile into it. Guarded catches bad_alloc, TLoadError, TError and std::exception and keeps the reason in mutable members. Records read before a failure stay in the database, except after out of memory, when it is cleared. The editor's LoadFile calls ClearRows before loading, optionally clears FDB again with TPartial::Drop, and sets an empty file name on failure. So a bad file always destroys what was open. The cause is that the reader writes into the only database there is.

I will have the read go into a local TPropDB and swap it into FDB only when the read succeeded. The file name then changes only on success, and Read leaves the name alone. I could instead copy the database before loading and restore it on failure, but that always costs a copy. Keeping ClearRows ahead of the load would still leave a blank window after a failure. The editor's rows refer to records, so they must let go of them before the swap. A BeforeReplace callback that runs just before FDB.Swap handles that. After the swap the old records are destroyed along with the local database. The out-of-memory special case goes away, because a partial read never reaches FDB. One edge case is that old and new records both sit in memory while the file loads.

LoadSetFile and the other SetFile calls now hand back a result instead of throwing, so Guarded and the error accessors can go. Load and Read will return the failure or the warnings, and Save and Write the failure. The tool's ReadInput, OneLine and the warning output need to follow. So does the editor's LoadFile, which loses TPartial, shows warnings beside the file name, and skips refilling after a failure. I will add New for an empty document.

Tests should check that a failed load keeps the records and the file name and never calls BeforeReplace. A successful load should call it once before the swap and return its warnings. Read should keep the file name.